The fuzz harness only reaches the adapter's QueryInformation and SetInformation with the ioctl control code passed in as the OID. As a result, it rarely exercises the real OID handlers. The OID should be driven by the fuzz input so that the information-request paths get meaningful coverage.

Right now, when bit 0x40 of the selector is set, the harness calls adapter.QueryInformation and then SetInformation with `code`, the same value it uses for the ioctl dispatch. Ioctl codes and OIDs are probably separate number spaces. If so, most of these calls hit the unknown-OID path and the fuzzer never learns to steer into specific OID handlers. The simple fix is to take the OID from the input itself. I copy the first four bytes of `in` into a uint32 using memcpy, because that avoids alignment and aliasing trouble. The remainder, `std::span(in).subspan(4)`, becomes the SetInformation payload. That way the OID bytes are not fed back in as part of the value.

This needs a guard: when `in` is shorter than four bytes I skip the information requests entirely rather than reading past the end. The bytesDone bound check against value.size() stays as it is. I should confirm that `<cstring>` is included for memcpy and that SetInformation accepts a span argument. The fuzzer should reach distinct OID handlers, and inputs shorter than four bytes should never enter this block.